The WMA song-load fuzz target starts the engine but never does what the program does next for WMA songs. The converters' probe that tells the engine WMA can be read never runs, and the WMA decoder module is never loaded. Because of that, fuzzed WMA inputs probably never reach the real decoding path, and the target exercises much less than it claims to. WMA songs should be set up the way the program sets them up, so the fuzzer covers WMA decoding.

Today the shared fuzz header has one setup step, StartEngineOnce. It starts the engine in a static initializer, aborts if that fails, and stops the engine when the process ends. The WMA target calls that step and then loads and plays the song. In the program, though, the engine start is followed by DetermineConvertersAvailable, which probes the converters and tells the engine WMA can be read, and by LoadLibraryWMADecoder. The target skips both, so WMA reading is probably left unavailable.

I plan to add a second once-only helper beside StartEngineOnce, in the same static-lambda style. It starts the engine first, runs the probe with MP3_ENCODER_NONE and no extra argument, and loads the WMA decoder. If the decoder handle comes back null, the whole run aborts instead of quietly fuzzing a disabled path. A registered atexit call runs FreeConversionLibraries when the process ends. The header needs converter_factory.h for this.

I am keeping it separate from StartEngineOnce rather than folding it in, because the other song targets should not load WMA modules. The module is expected to lie beside the target, and the target keeps FFmpeg loaded through testsupport/media_libraries_held.h, so I will say so in the comment. The WMA target's LLVMFuzzerTestOneInput calls the new helper before writing the input. A quick check should pin down that a valid WMA seed is actually decoded, not rejected as unsupported.